The meaning of a card type is written out twice, once in the simulated DSI and once in the compat layer's direct path, which reads DSP records itself when accessors are not in use. That covers the driver type for a card, whether a card is TDM2, and whether a DSP is a Presto. The two copies can drift apart without anyone noticing, and then the compat layer and the DSI would disagree about the same DSP. The wanted outcome is one definition that both sides use, with today's answers kept exactly.

Today DsiCompatDSPToDriverType, DsiCompatIsPresto and DsiCompatAnyTDM2DSP each have a direct branch that runs when gUsesAccessors is false. Each one applies its own literal table to directCardType(dsp): a switch that maps 10, 18, 20 and 21 to their driver types, sends 25, 26, 28, 29 and 31 to 61120 and everything else to -1; a Presto test on type 26, on 28 with indexOnCard below 3, and on 31 with indexOnCard up to 3; and a local isTDM2CardType that accepts 25, 26, 28, 30 and 31. The simulated DsiDSPToDriverType, DsiIsPresto and DsiIsTDM2 repeat the same literals. Nothing ties the copies together.

I am moving these three rules into the header that both sides already include, as constexpr functions in the protools namespace. Both the simulator and the compat layer then call them. Constexpr lets them stay header-only, and a client that reads the records directly can use them too. I could have made the compat direct path call the simulator's exported functions, but that would couple the compat layer to the simulator. The rule belongs to the record format, not to either implementation. The card lists have to be copied over unchanged. The driver-type list and the TDM2 list are not the same set, and this change must not alter either one.

The compat functions keep their null handling. A null driverType still returns 0 without a write, and a null dsp still gives 0 for Presto. The simulator's driver-type export still writes through the pointer without a check, as it does now. A test should loop over a range of card types and check that the compat direct path and the simulated DSI return the same values. It should also pin the Presto boundaries: type 28 at indexOnCard 2 and 3, and type 31 at 3 and 4.